When a previous step hands over file entries, whether bare strings or records carrying a "path", "file" or "name", a file name that is not valid UTF-8 should come back as the exact file. Entries should resolve to the original bytes on disk so later steps can open those files.

Right now entry_path takes a string entry, or the first non-empty string under "path", "file" or "name", and returns that text verbatim as a filesystem path. Elsewhere, paths are now written in a stored form, where a name that is not UTF-8 is kept in a quoted form so it survives JSON. The state manager's resolve_path now returns path_to_stored_text of the native path. If I keep reading entries verbatim, such a name arrives as its stored text rather than the real bytes, and opening it will probably fail.

The fix is to pass each found string through path_from_stored_text and return its native() form, for bare strings and record fields alike. I want one decode point here rather than at every caller. Ordinary UTF-8 names should pass through unchanged, which I still need to confirm in path_text. Entries that are neither strings nor objects, or records with no non-empty string under those keys, still return empty. A test should feed a record whose path holds a non-UTF-8 name in stored form and check that the original bytes come back.